Print modes whose ICM block splits each nozzle line into sub-lines are refused today at job start, together with colour/mono switching. This means any printer model whose modes use split nozzle lines cannot print at all. The engine should accept these modes and print them. A page whose colours cannot be matched to a split line should fail the page with the split-colour error, not print wrong data. Colour/mono switching stays refused. A split mode that has no usable split table (missing, or with a factor below one) should still be refused at job start.

Right now ICM_StartJob rejects a job with ICM_ERR_REFUSED whenever flags.split or flags.colorMono is set, so split modes never get past job start. Meanwhile the pass code and the geometry loader are learning about sub-lines. WalkCell takes a step and a step count, SplitRow scales the mask pass index for kind-2 tables, and the geometry reads sub-line codes from split->codes. What is still missing in this file is accepting the mode and telling the pass loop which split-table column each colour slot uses.

Each slot's ink code in headInk is an ESC/P code, which may or may not be among the first head's colour codes. The split table is indexed by (head × C + colour) × m + sub-line, so the piece I need per slot is the colour column c. FillHeadRows already searches colorCodes for that column inline. I'll move that search into a small ColourColumn helper. It returns -1 when the code is absent, and it also guards a null colorCodes, which the old loop did not do. Then FillHeadRows and the new MapSplitLines can share it instead of repeating the loop.

MapSplitLines runs at StartPage, after FillHeadRows, and only when flags.split is set. It stores each slot's column in splitLine. A slot whose code is not among the mode's colour codes cannot be printed through any sub-line, so I return ICM_ERR_SPLIT_COLOR for it. The same error applies if colourSlots is larger than the splitLine array, because writing past it would overrun the instance. The existing rc path already sets state 4 and returns the error, so a failed mapping behaves like any other page-start failure. I considered doing the mapping at job start instead. I didn't, because headInk is filled per page, so StartPage is the natural place.

At job start I'll split the condition in two. colorMono is still refused, since switching is not printed by the pass loop. split is refused only when icm->split is null or split->factor is below 1. This stops a zero or negative factor from reaching the modulo in WalkCell or the division in SplitRow. Kind 2 versus other kinds does not matter here; SplitRow handles that.

Tests should pin down three things. A features preset that still has switching or layered halftone must keep failing at StartJob with no stream. A page colour mapped to a code outside the mode's colour codes must pass StartJob and fail StartPage with the split-colour error. A split mode with switching removed must print every dot exactly once, across both ESC i forms, 1- and 2-bit data, RLE and raw, left offsets, and both table kinds.